The two INI writers, the one for a single key and the one for several keys in one section, each carry their own copy of the same section scan and the same framing before a new section. The several-key writer is also one long body. Any fix to how a section's last line, a missing final line end or a trailing CR is handled must now be made twice and can drift between the writers. I want this shared logic kept in one place and the long writer made readable, with the written files staying byte-for-byte the same as today in every case.

Both WithKey and WithKeys walk the text with ForEachLine. Each decodes and classifies every line, enters the first section whose LookupName matches, and stops at the next section header. Both skip blank lines and track last_end and last_next for the section's last non-blank line. They differ in what they do with key lines. WithKey stops at the first line whose key matches, and that line does not become the section's last line. WithKeys records the first Span of every key with try_emplace and keeps going. When the section is missing, both also append the same framing before the new header: an LF if the file ends in a CR that lost its LF, otherwise the file's eol if the last byte is not a line end, and then a blank line unless the last line is already blank.

I'll pull the walk into one templated ScanSection that returns where the section lies and takes an on_key callback with the lookup name, begin and end. If the callback returns false, the walk stops before that line updates last_end and last_next. That is exactly WithKey's behaviour, and WithKeys just returns true every time. I prefer a callback to a scan that collects every key span, because WithKey must stop at its match. A collecting scan would also let keys after the match shift last_end in ways WithKey never saw. The missing-section framing becomes EndBeforeNewSection, taking cut_line_end and eol, and both writers call it unchanged.

Inside WithKeys I'll split the body along its existing seams. PlanWrites builds the Written entries. A repeated key replaces the earlier value and moves that value's leading blanks into kept. Keys without an existing line become added lines of key plus "=". It counts added_bytes as before, taking eol.size() as a parameter. ChangeExistingLines sorts the replaced lines by keep, splices them into the output and returns the position where the text continues. AddLinesToSection appends the new lines at the section's end. Span and Written move to namespace scope so these helpers can share them.

The tricky case is the loop that adds lines. It used to test last_next == text.size() && cut_line_end inline on every iteration. I'll work that out once at the call site and pass it as cut_line_end, with after_line_end set to last_next == last_end. Inside the helper, the first cut line end writes an LF and switches after_line_end on, so later lines get an eol before them and none after. That is the same order as before. The case with an empty writes list returns early and stays ahead of all this. The reserve() sizing is unchanged.

Nothing outside these two functions should need to change. Their signatures stay the same and every helper sits in the anonymous namespace. The CodePage and directory-listing code elsewhere is getting the same kind of split into smaller helpers, but it is independent of this.

Existing tests should pass untouched. If coverage is thin, I'd pin these cases for both writers: a section whose last line ends the file with no line end, a file ending in a bare CR when its lines end in CR LF, a missing section after a last line that is or is not blank, an empty input, a key written twice in one WithKeys call, and a WithKey match followed by more keys. The last one checks that the match still ends the scan.